The recheck-round benchmark reports only how many folders the path list holds. It does not show how much memory their texts take. Add a per-file figure for the bytes the list keeps for folders, alongside the full length of those texts, so the savings can be judged.

BM_RecheckRound currently sets a single "folders" counter from paths.FolderCount() once the round loop finishes. That gives no view of whether the folder storage actually shares text or how large it is relative to the files. I want two counters per file. One is FolderBytes(), which is what the list keeps. The other is the sum of each folder's full text, rebuilt through FolderText(k, folder) into one reused std::string so the loop does not allocate for every folder. Putting the two side by side shows the saving directly. A single total would grow with input size, so normalizing per file keeps the numbers comparable across inputs.

The measurement runs after the benchmark loop, so it is not timed. paths.size() can be zero, so I clamp the divisor with std::max to 1. That probably needs <algorithm> included. Counters are diagnostic only, so there is nothing to pin in a test beyond the benchmark still building and running.